Files we write by swapping in a finished temporary copy are made exclusively under their temporary name. The handle is then closed, and the file is opened again by that name to write it, so what gets written may not be the file that was made. Paths also go to the system through the narrow character calls, so names outside the local code page do not reach the system as given. A write that reports zero bytes taken is retried for ever. I want the temporary file written through the handle that made it, full Unicode paths, and a stuck write reported as an error.

Today `MakeTemporaryBeside` creates the temporary file with `CreateFileA` and `CREATE_NEW`, closes that handle at once and returns only the name. `ReplaceFile` then opens the name again with `TRUNCATE_EXISTING` and writes through that second handle. The exclusive creation proves something about the file that was made, but nothing about the one opened a moment later by name. `SystemPath` refuses an embedded NUL but still hands back `path.c_str()` for the `A` calls, which go through the code page. The local `WriteAll` loop in the file-writing code adds `written` to its count. If `WriteFile` succeeds and takes nothing, the loop spins.

The fix is to keep the creating handle. `MakeTemporaryBeside` takes an optional `Handle*` and moves the fresh handle into it. For that, `Handle` needs a way to give up its handle without closing it, and a way to take a new one that closes any old one first. `PendingFile` keeps that handle as a member, exposes it for writing, and closes it in its destructor before it deletes the temporary. One writer, the shell writing a shortcut, can only open the file by its name, so `PendingFile` needs an explicit way to let go of its handle for that case. Everything else writes through the held handle. `Keep` still reopens the temporary by name to flush it, and probably should flush through the held handle instead; that still needs a look. I considered reopening with a check on file identity, but keeping the handle is simpler and leaves no gap.

`SystemPath` keeps the NUL check and returns a `std::wstring`, probably through the project's existing `Wide` conversion. Its callers `FileLength` and `PrintLine` then move to the `W` calls with `.c_str()`, and `IsFolder` and the `PendingFile` cleanup move to the `W` calls too. The returned wide string has to live as long as the call that uses it.

Writing moves into a shared `WriteAll` that returns an error code and treats a zero-byte write as `ERROR_WRITE_FAULT`. Callers can then raise with their own path, or roll back as `PrintLine` does. Tests should cover a non-ASCII destination that round-trips, a NUL in a path being refused, an interrupted replace leaving the old contents, and the temporary being removed on failure.